When the browser ends the fallback fetch, the player's connection is closed at once. Payload bytes that were already received but not yet taken by the player are lost, so the tail of the stream goes missing. The player should get every received byte before it sees the stream end, without the browser hanging on a player that stops reading.

Today streamDestroyed resets fallbackReader, and releasing the relay closes the player connection. The reader holds a queue of records (up to MaxQueuedRecords, fed in WriteReadyBytes chunks), and flush only sends what the socket accepts right now. Whatever is still queued when the fetch ends is thrown away. Also, the player's request is never read, so closing with unread input probably resets the connection, and the player could lose bytes it has not read yet. I'll add a finish step on the reader that keeps flushing and waits for POLLOUT. It gives up once the player has taken nothing for FinishSeconds, which I set to 3. That keeps the browser-thread block bounded, and a fixed deadline would not suit a slow but steady player.

streamDestroyed takes a reference to the reader, clears the member, calls finish, and then lets the last reference go so the connection closes. The header comment should describe this. The close itself needs to shut down writing and drain the input before it closes. write should also flush what was taken even when a record is refused. A test should end a fetch while payload is still queued and check that the player receives every byte followed by a clean end. It should also check that a player that stops reading makes the wait give up after about the limit.